The shared test helper header carries a LibreOffice conversion helper, built on QProcess, that only one test uses. Every test that includes the header pulls in that process code. I want the header to shrink back to what is truly shared. The conversion should live beside the single test that needs it, and it should start and stop LibreOffice the same way the other tests launch outside programs. The test that checks LibreOffice reads what the servers write must keep the same expectations and keep running its two conversions side by side.

Today `CConversion` sits in the shared header next to the message-box recorder and `Calendar`. It takes a vector of files and a QString filter. It builds the soffice arguments with a private `-env:UserInstallation` profile and sets HOME to that profile. It starts soffice through `QStandardPaths::findExecutable` and kills the process in its destructor if it is still running. `Read` waits up to 240000 ms, kills on timeout, and then opens the output in a second temporary dir. It derives the output extension by taking the filter text before the first colon. Only the office-servers test constructs it, and it always passes a single file. So the vector, the second directory and the extension parsing are more than that test needs, and `QProcess` is included for nothing everywhere else.

I'll delete the class and the `QProcess` include from this header. In the office-servers test I'll write a small struct that takes one file and a filter. It runs soffice through `StartRaw` from `TestUtil.h`, with HOME set via `env`, and writes its output into the profile directory. The caller names the extension to read, which is clearer than splitting the filter string. `Read` will call `FinishRaw` with a 240 limit, and the destructor will call it with 0. The intent is that a failed assertion before `Read` still ends soffice rather than leaving it behind. I still need to check that those helpers behave this way. If soffice produces nothing, reading should give an empty string, so the comparison fails cleanly.

The test itself should still start both conversions before reading either, since LibreOffice takes seconds to start. It should compare the text and CSV output exactly as before.